Importing a model into the scene's texture and material libraries is fragile. Faces with no usable texture or material end up with none at all. A failure partway through can leave bitmaps or one library written while the other is not. A library that cannot be written is only found out after bitmaps are already on disk. Unsaved edits in the library dialogs get mixed with the import's additions, and the additions cannot be undone with the import.

I want untextured faces to get a plain white texture and material instead. The import should write everything or nothing. It should settle unsaved dialog edits before it starts, and its additions should be undone and redone with the import step.

Today `AddToLibraries` runs `AddMaterials` and then `AddTextures` separately. Each one reads its library and appends entries. `AddTextures` writes each bitmap as soon as it is made and rewrites its library file at the end. If the library write fails, only that library's numbers are reset to -1. The bitmaps already written stay in the textures folder, and the other library may already have been rewritten. After that, the open dialog's in-memory list is simply extended with the new entries. If the dialog held unsaved edits, they now sit next to entries that are on disk, which is an inconsistent state. Faces whose material lies outside the model's list get neither number. Faces whose texture was skipped, for example one outside the model's folder or one that did not fit, keep TexNr -1.

The root cause is that the import has no single plan. Reading, checking and writing are interleaved per library. I want to open both libraries first. For each one I keep its whole text before the import, its entry count, and whether it was read as full because entries beyond the table were left out, since a rewrite would lose those. I also ask `CanReplaceFile` up front, so a write-protected file leaves its library out of the import before anything is written. Then I plan the material entries, write the bitmaps, and write the two library files last. Every write is noted in an import journal first, so that a failed library write can take everything back. On failure the numbers are forgotten and `added` is cleared. An alternative is to keep two independent passes and patch cleanup into each, but that cannot undo one library's write when the other fails.

For faces without a texture or material of their own, I add a plain white pair. On the material side, I reuse an existing entry named `PlainWhiteMaterialName` among the entries that were there before, or add one when there is room. I only do this when some face has no valid material. On the texture side, the deciding question is `TexNrOf`, which also covers textures that were skipped. I reuse a library entry whose name follows the plain white pattern, meaning the stem with an optional "_digits" suffix, and whose bitmap really is all white with power-of-two sides. Otherwise I look for a free name with n below 100. A white file already on disk under that name can be reused, and any other file with that name is skipped. If the library is full, a notice says those faces get no texture. The per-face lookup moves into `TexNrOf` and `MatNrOf`, so the scene side calls one helper instead of repeating the index checks.

The unsaved-dialog problem has to be settled before the form hides. I ask per library: Yes saves the dialog, and also asks before overwriting a file that had left-out entries. No rereads the file into the dialog and keeps the shown index in range. Cancel stops the import. The forms need a `ShowLibraryAgain` to redraw afterwards. After a successful import, the additions are appended to the dialog only if it holds that file, which `AppendToDialog` presumably checks. The bitmap bytes and the texts before and after go into `added`, so the caller can attach a library undo to the next step.

`Lower` leaves this file. It is still used here, so it probably comes from a shared header now, and that needs a check. `WriteBitmap` becomes `BmpBytes`, because the journal needs the bytes before the file is written.

Tests must change. In the glTF round trip, the untextured faces point at a third texture entry named with the plain white bitmap name, and the face without a material gets the fourth material. In the OBJ test, the face whose texture lies outside the model's folder gets entry 1, and the second import's bitmap moves to index 2. New tests should pin several things. A write-protected material library is left unchanged and gives the notice. A second import reuses the plain white entry. A full library gives the notice. Cancel in the dialog question imports nothing.